The two environment-variable parsers, one for the fault list and one for the trigger read from MIRT_TRIGGER and MIRT_TRIGGER_COMMAND, keep the path substring in a local buffer called `part`. The name is vague and easy to confuse with the `path_part` field it fills. I want a clearer local name with no change in parsing behaviour.

Today `faults()` splits its spec on ';' and runs sscanf with "%31s %d %15s %1023s" on each entry. It keeps any entry that yields at least three fields and builds the Fault from the call, nth, `error_number(error)` and the fourth buffer. `trigger()` does the same with "%31s %d %1023s", but only when both variables are set and exactly three fields match, and then copies that buffer into `t.path_part`. In both places the buffer is named `part`. That says nothing about what it holds, and beside `path_part` it reads like a stray half of that name. I'm renaming it in both functions to a word that clearly means a piece of a path. I'm not reusing `path_part`, because that would blur the local array and the struct field.

The buffer sizes, the scan widths and the field-count checks stay as they are. A fault entry without the fourth field still gets an empty string, because the array is zero-initialized. This is only a rename, so the existing parsing tests should keep passing. A test covering fault entries with and without the path field, plus a full trigger spec, would confirm that nothing moved. I still need to check whether other code uses the old name.